The canvas blitters for the linear gradient, the colour fill and the elliptical gradient can only be told where a row ends. They cannot be told where a clipped span begins. A clip whose left edge falls inside the row therefore has no way to confine painting. Row blits should accept a left clip bound and the winding sum accumulated before x0, so clipped drawing paints only the pixels inside the clip.

Today LinearBlit::linear_blit and its entry points doBlit_LinearBlit_NonZero and doBlit_LinearBlit_EvenOdd take x0, x1 and xLimit only. The shared row walk starts the running coverage sum at zero and bounds painting only on the right. That means a clip cannot start mid-group, and nothing carries the winding of edges that lie left of x0. I am widening the blit signature with xStart, placed between x1 and xLimit, and an int32_t carry, placed between xLimit and y. The ColorBlit and EllipticalBlit signatures get the same widening, so all blitters still match one function-pointer shape. I am choosing this over clipping afterwards in the caller because the walk already zeroes the deltas of every group it visits and would still write outside the clip.

This header only declares things. The linear blit's definition has to forward xStart and carry into walkRow, as the elliptical one does, and whoever builds the Blitter probably needs updating to pass both values. Tests should cover a clip that starts inside a group, where pixels before `first` stay untouched. They should also cover a nonzero carry from an edge left of x0, under both NonZero and EvenOdd.